When the route-reset command that runs before a tunnel start never finishes, the start never answers and the worker stays stuck, so later starts cannot run either. A reset that hangs should be cut off after a time limit and treated as a failed reset. The start should then be refused with 406, and the tunnel should take further starts normally.

A failing reset already refuses the start with 406 and leaves the fake journal empty, as FailedRouteResetRefusesTheStart shows. A reset that never ends is a different case, because the start's wait on the command never returns. The reset runs on the worker, so that worker stays blocked and every later run() queues behind it. I want QNTunnelService::run_route_reset to accept a limit next to the command. When the command is still running at the limit, it is killed and the call reports a failure, so the same "route reset failed: " path to stderr and the 406 refusal apply. Letting the start give up while the child keeps running would leave the worker held, so the child has to be killed.

The test injects a reset that sleeps a long time under a 300ms limit. The first start must finish well inside a generous wait, return 406, log the failure and leave the journal empty. Then I turn the hang off and check that the next start runs and registers. I also check that three resets run in total: the refused start, the good start, and the stop. That count shows the cut-off left the worker usable.